The machine-type dialog tests and the connection-settings dialog tests each carry their own copy of the same fixture code. Each copy swaps in a fresh language file, lays a new Config.ini in a temporary directory, points the global settings at it and restores everything afterwards. The copies have to be kept in step by hand, and the ordering rule about old settings writing themselves on destruction is only commented in one of them. One shared fixture should own that setup so that each dialog test keeps only what is specific to it. Test behaviour must not change.

Today MachineTypeTest derives straight from the gtest base and does all the housekeeping itself. SetUp saves gLangIni, points it at a local TLangFile and calls ResetLanguageStrings. TearDown clears gIniConfig, drops the TIniConfig, restores the old language pointer and resets the strings again. Its useSettings(TMachineType) clears the globals, writes "[Config]\nConnMode=1\nMachineType=N" to file() in a QTemporaryDir, and installs a new TIniConfig as gIniConfig. ConnSettingTest holds the same members and the same SetUp and TearDown. Its useSettings takes raw text after the "[Config]" header. Only that copy has a comment explaining why the old settings must go before the new file is written.

I am moving both fixtures onto one shared base, uitest::SettingsTest. ConnSettingTest switches in the same piece of work, and its useSettings(const char*) matches the general shape. The base should provide file(), the temporary directory, the settings pointer, the lang member and a useSettings that takes the body text and adds the section header itself. MachineTypeTest then keeps only what concerns it: a helper that builds the body from the model number, storedType(), which rereads the file through a fresh TIniConfig, and its ScriptedPrompts.

I could keep the name useSettings in the derived class and overload it on TMachineType. In C++ a member with that name in the derived class hides the base's useSettings, so the helper would need a using-declaration or would quietly shadow the base. Renaming it useModel avoids that and says what it does. Every call site changes from useSettings(models[...]) or useSettings(mtMRXn) to useModel, and nothing else in the test bodies needs to move.

The base has to keep the ordering rule. It must clear gIniConfig and reset the old TIniConfig before it writes the new file, because the old object writes itself on destruction and would otherwise overwrite the freshly laid contents. That matters here because useModel runs inside loops in OpensOnTheConfiguredModel and CancelAndTheCloseBoxWriteNothing, once per iteration on the same path. FailedSettingsWrite makes the file owner-read-only, then calls useModel again on the next pass. So the base's rewrite must cope with that, just as the old local code had to. I should check that the shared writeFile handles a read-only file the same way it did before. The lang member must stay protected in the base, since ItemCaptionsAreSharedWithTheStatusBar and Rendering call lang.LoadFromData directly. TearDown must still restore gLangIni and call ResetLanguageStrings, or later tests would see Greek captions.

The body useModel passes is a QByteArray. The base's useSettings needs to accept that, either directly or through a conversion that compiles in this build. I need to confirm that when I write the base. The #include list probably shrinks too, since the test no longer builds TIniConfig itself or owns a QTemporaryDir, but writeFile and readFile stay in use. The other helpers extracted alongside this work are dialog-side refactors and do not affect this fixture: FixedDialogFlags, MakeButtonPanel and a loopback connector factory.

No new test is needed. The existing cases already pin the behaviour that matters. The dialog opens on the configured model, and OK stores the chosen one at once. Cancel and the close box leave the file byte-identical. The model is stored only after its data opens. A failed write is handled. Captions are shared with the status bar, and rendering works. If all of these pass unchanged on the shared fixture, the setup and teardown behave exactly as the copied code did, including the file layout that storedType reads back.